Some test sources and the decoder helper code no longer match the project's formatting style. Include order differs from file to file. Some lines run past the usual width while others are wrapped early. Enum bodies are squeezed onto one line, and trailing comments are aligned in uneven groups. This makes later changes noisy, because any edit that touches these lines brings unrelated whitespace churn with it. The wanted outcome is that these files read as the formatter would write them, with identical behaviour, so future changes show only real edits.

The decoder helper test file compiles and behaves correctly. Its layout, though, is not what the project's formatter would produce. "imaging/DecoderHelpers.h" sits in the middle of the sorted block of project includes, even though it is the header this test exists to exercise. The startTestHelpers call spreads its settings initializer over five short lines. threads() and one EXPECT_TRUE with a streamed message run well past the width the rest of the code keeps. The DetailsReader lambda is wrapped in a way the formatter would not choose. The trailing comments in pcxBytes form two alignment groups: the first four header bytes line up on their own, and the qToLittleEndian lines sit at a wider column. The tags table in loopingTiff has a ragged extra gap in its middle column.

The cause is probably just that these files were edited without running the formatter over them. The fix is to let the formatter's rules decide, not to hand-tune each spot. I move the tested header to the top as the file's main include, set apart by a blank line. I let the other project includes stay sorted in one block. Long expressions wrap at the configured width, and short wrapped calls are joined back. The pcx comments align as one group, because the lines that carry them are consecutive. The tags table closes its gaps.

I could fix only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I apply the full result across every affected file. The other test files get the same treatment. In one, "NewerFormatFiles.h" and "TestSupport.h" merge into the sorted include block; in another, the include order of the settings and main window headers is fixed. The helper implementation gets it too: its Kind and Answer enums open their braces on their own lines with one enumerator per line. Its pool wait predicate, its log message and the decodeInHelper signature are rewrapped to fit the width.

The main risk is changing meaning by accident. I need to confirm that nothing but whitespace, line breaks and include order moves. Reordering includes can matter if a header silently depends on something included before it. Moving DecoderHelpers.h first is in fact a useful check that the header stands on its own. The same goes for the merged include blocks in the other tests. If any of them fails to compile, that points to a missing include in the header, which should be fixed there rather than by restoring the old order.

The byte-building helpers deserve a careful look. The offsets and values in pcxBytes stay exactly as they are: header indexes 0 to 3, the little-endian writes at offsets 8 and 10, and planes at 65. Every triple in the TIFF tag table must keep its order, since the comment says tags go in ascending order. Only the column spacing changes there.

No new test is needed because behaviour does not change. The existing tests must still pass as before. That includes the comparison between helper and in-process decoding, and the two-second bound on details for the looping TIFF. A second formatter pass over these files should then report no further changes, which shows they are settled.